Widgets across the UI hard-code their colours as raw hex literals. For example, the near-white text colour 0xFFEEEEEE is repeated in many files. Keeping the look consistent or adjusting it means hunting down every copy. The colours should come from one shared, named set, so each colour is defined once and the appearance does not change.

In the program grid, StsGrid_Prg::paintRow draws the category icon and then sets the colour to a literal 0xFFEEEEEE before writing the category short name over it. The same value is spelled out by hand in the search field, the copy dialog, the app bar buttons and the grid's selected-name colour. Nothing ties these copies together, so one of them could drift from the others without anyone noticing.

I am moving these onto a shared palette header and pointing each site at a named entry. This file needs the include plus one swap to palette::brightText for the label over the icon. I prefer named constants in one header over per-file anonymous-namespace colours, which is the pattern in Grids and SearchField today, because that pattern still duplicates values across files. The rendering must stay pixel-identical, so brightText has to be exactly 0xFFEEEEEE. A check should assert that value, or compare a screenshot of a grid row before and after.